The picture that paints the meter scales keeps its own copies of where the signal bar, the tune marker and their shared baseline sit, in pixels, and its own black, yellow and red. The layout and the meter-drawing code each keep their own twip values for the same places. Nothing ties these together, so moving a bar or retuning a colour in one spot silently misaligns the painted scale against the live bars. The scale picture should follow the same panel geometry and palette as the live display, with no visible change to how it looks today.

Today the scale painter works from three pixel constants: a baseline of 147, the signal bar at x 17 and the tune bar at x 40. A comment says the baseline comes from 2200 twips at 15 twips a pixel, but nothing enforces it. The layout table writes 250, 2200 and 600 as bare numbers for the SMeter and TMeter lines, and the meter-drawing code has its own private kBaseline, kSMeterX and kTMeterX. So the same three facts live in three places in two units. The colours repeat the problem: the painter builds its black, yellow and red from literal RGB triples instead of the palette the rest of the display uses.

I will give the panel geometry one home in the display header next to the El enum: the twips per pixel, the meter baseline and the two bar x positions, in twips. The meter-drawing code and the layout table then read those names, and the painter turns them into design pixels. I keep the painter in pixels rather than making it scale twips at paint time, because it draws onto a fixed design-size pixmap with half-pixel offsets for crisp one-pixel lines. Converting once, at compile time, keeps that arithmetic as it is. A small constexpr helper rounds to the nearest pixel with (twips + 7) / 15. Since 15 is odd, no twip count lands exactly on a half pixel, so there is no tie to decide. It gives 147, 17 and 40, the same values as now. I rename the painter's baseline to kBaselinePx so it does not clash with the shared twip name.

For colours, toQColor currently sits in an anonymous namespace in the layout file. I will move it, inline, into the Look header so both files can use it. The painter lives in kestrova::pictures, so its local kBlack, kYellow and kRed would shadow the shared ones. The initialisers must therefore name kestrova::kBlack and its siblings explicitly. I still need to confirm that those shared values really are 0,0,0, 255,255,0 and 255,0,0. If they differ, the scale will change colour, which may be right but should be a conscious choice. I also need to check that the painter file can see the display header's constants through its includes. The green and grey shades that have no palette counterpart stay local.

A test should pin the converted positions to 147, 17 and 40. It should also render the meter-scales pixmap at a device pixel ratio of 1 and compare it with the current output pixel for pixel, so that any drift in geometry or colour shows up at once.